The RIFF decoder's search for the next sector sync runs byte by byte on one thread, so it is slow on large images held in memory. It should split that search so part of it can run elsewhere, and find exactly the same payload ranges as a plain single-threaded scan.

In this file the byte-by-byte search, findSequence, sits in an anonymous namespace with its own kNotFound. skipToSequence reaches it only through the cursor. The decoder needs to search the first half of a shared span in memory while a SequenceFinder handles the second half. That search must work on a raw pointer and length, and it must match what skipToSequence finds. So I am adding a static findInMemory that simply forwards to findSequence. A second search copy could drift from the cursor search, and this avoids it. The local kNotFound becomes an alias of ByteSource::kNotFound, so both sides agree on the sentinel.

Edge cases belong to the caller. It passes a length that runs sizeof the pattern minus one past the middle, so a sync that starts before the middle is still found. A sync cut by the end is still handled by the usual skipToSequence. The test should check that the ranges match those from reading the image byte by byte, with syncs planted around the middle.